The info command reports a hex file's addresses, size and CRC, but it does not say whether the file may be sent to a device, or why it may not. It also gives no hint that data records outside the program flash are still sent but are not covered by the CRC, or that some records are dropped from the image. Users want both the JSON and the text output to say these things plainly. That way a file that would leave a device wrong or erased is caught before the upload.

Today runInfo prints only the start and end address, the image size and the CRC, in JSON or in a human-readable block. The HexManager side now tracks more. isUploadable has become "no upload problem", and uploadProblem gives the reason, for example no image or no end-of-file record. It also counts records that fall outside the flash window and records that start inside it but run past its end. These are exactly the facts a person needs when judging a file before an upload. Nothing in the info output shows them yet. A file whose CRC quietly covers nothing, or that silently loses records, looks fine.

I add four keys to the JSON object: uploadable, uploadProblem, recordsOutsideImage and recordsStraddlingImage. They are always present, so scripts can rely on them, and uploadProblem is simply an empty string when the file is fine. In text mode I always print the outside-image count, with a short note that those records still go to the device but are not covered by the CRC. I print "Uploadable: yes", or "no" with the reason passed through the existing printable helper. The straddling count is a real loss of data, so it gets its own warning line. That line appears only when the count is above zero and names the flash end, 0x9D4FFFFF. The exit code stays tied to info.valid. Tests should check that each JSON key is present and matches HexManager, and that the warning appears only when records straddle the flash end.